Every fuzz harness declares its own global FuzzFolder pointer and creates it with new in LLVMFuzzerInitialize. The same boilerplate is copied into every harness, and the scratch folder is never released. Each harness should instead use one shared scratch folder that the fuzz file helpers provide. Long statement lines should also be wrapped to the project's line width.

In this harness, an anonymous-namespace pointer named folder is assigned a heap-allocated FuzzFolder in LLVMFuzzerInitialize. LLVMFuzzerTestOneInput then writes the input through folder->Write("Sondrel", ".conf", ...). The same pattern repeats across the other harnesses. I will switch to the shared ScratchFolder() accessor. Each call site writes through ScratchFolder().Write with the same arguments as before. I will keep a bare ScratchFolder() call in LLVMFuzzerInitialize so the folder is still created once, before the first input, and not lazily inside the first test case. I still need to confirm that ScratchFolder() in the shared fuzz files header returns a reference to a single, function-static FuzzFolder. If it does not, every call would get a fresh folder.

The static FuzzFolder::Read stays as it is. The check that an unreadable file is left byte-for-byte unchanged is only rewrapped onto two lines; its logic is the same. A quick check should confirm the harness still builds and behaves as before: it writes the .conf file, reads every value, runs FirstRunCheck, traps only on the same conditions, and removes the file afterwards.